From the search results there is no way to hear a found song before downloading it, and a results row gives no sign once its file has finished downloading. Users want to preview a track from the results without leaving the app. Playback has to stop when the app closes, and finished downloads should show in the results list.

Today CMainFrame::DownloadDone only passes the finished request to the Downloads page, so the Search page never learns that one of its found files is now on disk, and its row keeps showing its last step. CloseSequence pauses the downloads and lets the workers go, but there is nothing that plays sound for it to stop. Once the pages window owns a ListenPlayer, reachable through Listen(), the frame has to stop it first. Otherwise the sound output can keep playing while the rest of the app is torn down, and the player would be talking to services that are going away.

I forward DownloadDone to Search() before Downloads(). Each page updates its own rows, so they stay independent and the frame remains the one place that fans out the notification. A test should cover two things: a completed transfer marks the matching results row as downloaded, and closing during playback stops the player. It should also check that a second CloseSequence call returns early through m_bClosed, so Stop is called only once.